The sample-archives command only checks the race-card archive before it overwrites anything. If the odds archive or the course tables under DIR/Data already exist, they get replaced without --force. The command should refuse to overwrite any of the files it writes unless --force is given, so that archives or tables a user already has are not silently lost.

At the moment the archive names are built in two places. WriteSampleArchives picks "uq3_hb"/"hb" and "uq3_jb"/"j" plus dateYymmdd plus ".lzh" inside dir. The CLI command rebuilds only the race-card name, with its own prefix logic, and calls checkOverwrite on that one file. The odds archive and the course tables in dir/Data are never checked. I want one function, SampleArchivePathsIn, that returns both paths, declared in the header and used by WriteSampleArchives and by the CLI. Then the overwrite check and the actual write cannot disagree about names, including the flat-rate names. Copying the naming into the CLI a second time is exactly the duplication that caused the missed file.

The CLI then checks both archive paths and every entry in day.courseTables under dir/"Data". The plain sample command probably needs the same broadening. Its --force help text should say it covers course tables too. The range limit on --races should use MaxRaces rather than a literal. A test should pin SampleArchivePathsIn's names for both flatRate values and check that they match what WriteSampleArchives returns.